When a level is won, the celebration starts at once. The camera swings away, the blocks start bouncing and the highlight runs along them, so the player never gets a still look at the finished board or the words they made. The summary lines sit at fixed pixel positions, so they do not follow the interface as it grows on larger screens. Neither the won screen nor the level-start screen tells the player to press something to go on.

The won screen should first hold the finished board still, framed as the level began, long enough to read the words. Only then should it ease into the celebration. It should show a fuller level summary under the message, including time played, and a press-to-continue prompt. The level-start screen should show the same prompt. The attract-mode celebration should stay as it is.

Right now `celebrate` starts a spin as soon as it is entered. It accumulates `t` from the frame step and calls `setBoardCamera(-0.6f * t, -30, distance)`. It bounces every letter by a cosine of `i + t`, and every `advanceEvery` ticks it moves `AppState.selected` along. The summary is two lines built with a HUD-private `Fonts.summary`: the par line with its verdict, and the hints used. These are drawn at `56 + 32 * i`, and the optional subline comes after them. The message is centred over the whole screen height. Nothing invites a keypress, and the level-start screen has the same gap.

The root problem is that the won screen has no still phase, so the words go by in motion. The hard-coded offsets also no longer fit. The style fonts now grow with `interfaceScale`, and the HUD box height should be measured with `scaledPixels`. I want the message drawn just under the HUD's top line. A shared level summary panel goes below it, with the wait prompt at the bottom. The companion's par and hints lines and the subline become rows of that panel, not separate textures. That lets `Fonts.summary` go away.

For the motion I plan three stages in ticks. `SettleTicks` (40) eases from the player's current `PlayCamera` pose to `LevelCamera`. `HoldTicks` (240) keeps the board still. `SwingTicks` (60) blends into the old spin, with a swing factor from 0 to 1 that also scales the bounce and gates the selection walk and `View.showSelection`. I could simply delay the old loop by the hold time instead. But then the camera would jump from the level framing to the spin's first pose, so I blend the poses with a smoothstep instead. The yaw blend has to take the short way round, which is why it uses `std::remainder` over 360. Otherwise a player who left the camera at a large yaw would watch it unwind several turns. The spin keeps time from `(elapsed - hold) * 0.2`, so it begins where it would have begun.

Attract mode must look as it does now. With hold set to 0, the still pose is just the starting pose and swing is 1 from the first frame. The blend then returns the spin pose, its yaw up to whole turns, and `t` equals `elapsed * 0.2`, which is what the old accumulation gave. Attract mode also skips the summary and the prompt, as it skipped the summary lines before. A press during the hold still leaves the screen through `releasedAnything`. Afterwards the letters' y goes back to 0, and arrows, selection and the word list are restored. I also need `endWaitingTexts` after both screens and `closeWaitingFonts` in `closePlayFonts`, so the prompt's textures do not outlive them.

The fuller summary needs play time, so `playFrame` adds `FrameStep / 60` to `AppState.playSeconds` on each frame. Starting a level and loading a save reset it, along with the new undo count. The level-start screen gets its own `waited` counter to drive the prompt, and calls `buildWaitPrompt` before its loop.

A test should pin down several things. With hold 0 the pose equals `{-0.6t, -30, 0.4cos(tπ/64)+1.4 or 1.2}`, its yaw up to whole turns. During the hold every letter's y is 0 and `AppState.selected` does not change. The yaw blend between, say, 350 and 10 degrees moves through 0 rather than through 180. At `elapsed = hold + SwingTicks` swing reaches 1. `playSeconds` grows by the frame step over 60 each play frame and starts at 0 after a level start or a load.